Several geometry sources carry their own copies of the same code: code that copies a host vector into a Kokkos View, code that copies a View back into a std::vector, code that turns a flat voxel index into x, y, z, and the 32-bit voxel-count check. The binding module keeps a private upload and toHost helper and an inline deep_copy for segmentation input. The flow kernels keep their own copies of the upload and download helpers. These copies can drift apart. I want one shared version of each, used by every caller, with the module's results left unchanged.

Today the binding file defines its own upload, which builds a FloatView and deep_copies the host values through an unmanaged HostSpace View. It also defines toHost, which deep_copies an IntView into a std::vector<int>. extract_topology builds its seg view by hand with the same deep_copy pattern. The network-flow source has near-identical uploadVector and downloadView templates in an anonymous namespace. The int32 voxel check exists twice as well: once in the segmentation driver, taking dims, and once in convert.cpp, working in doubles.

I will move uploadVector and downloadView into the shared grid header next to rangePolicy. There I add an overload of uploadVector that takes a pointer and a count, because extract_topology reads from an ndarray, not from a vector. In this file, upload shrinks to a single call to uploadVector("sdf", host.values). toHost goes away, and its callers use downloadView instead. The seg view comes from the pointer overload. The View labels stay "sdf" and "seg". downloadView reads view.data() directly rather than calling deep_copy. That is fine because every View here lives in HostSpace. It would need a second look if a device memory space ever came in.

Next, requireInt32Voxels will take a voxel count instead of dims. That lets convert.cpp pass the array's size as a 64-bit product rather than rebuilding the check with doubles. The segmentation driver and the flow kernel then call it with makeGrid(dims).size(). While touching the flow kernels, I will add GridGeo::coords so the three hand-written index-to-coordinate expressions become one function.

Edge cases: an empty input still returns early before any upload, so an upload of size zero is never reached on those paths. If it were, a View of extent zero would still copy cleanly. Tests should confirm that segment_volume, extract_topology and extract_pore_network return the same labels and pairs as before. They should also confirm that the voxel-limit error message still appears when there are more than 2147483647 voxels, and that coords inverts index on a non-cubic grid.